After riichi, the automatic discards all happen at once, so the player never sees the tiles go by. Only the final result box appears, and it can cover the hand, the discards and the dora indicator. A riichi win's result should also come with the winning tile and the ura-dora indicator. The riichi draws should play at a visible pace, and the player's own discard input should not interrupt them.

Today, whenever Evaluate sees a reach turn, it discards the last drawn tile itself and returns kDrawAgain. The loop then runs every draw up to the win or the exhaustive draw with nothing repainted. ShowResult passes only a caption and text to ShowMessage. The fix is to let the view pace the discards. Evaluate asks the view whether it will schedule an automatic step. If it will, Evaluate returns a new kAutomaticDue and keeps a pending flag. AutomaticStep and FinishAutomatic resume the play from there. PlayerDiscard has to refuse input while the flag is set. StartGame clears it. The result travels as a GameEnd through a new ShowGameEnd so it can carry the drawn tile and the ura indicator.

The fake view in the tests must implement both new overrides. Its pace defaults to false, so the existing tests keep the old run-to-the-end behaviour without stepping by hand. It should record the GameEnd next to each message so tests can check what the box was given. A test should set pace, check that a discard is refused while a step is due, and then step through to the win.